The access specifiers in the sound-effects header (in SoundBackend and SoundEffects) sit flush at column zero, which does not match the project's formatting style. They should be indented so the file conforms and the formatter reports no diffs on it.

Right now `public:` and `private:` in SoundBackend and SoundEffects start at column zero, while the members under them are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces inside the class body, halfway to the member indent. A formatter check would flag this file. The fix is purely whitespace. I move each specifier to a two-space indent and leave member declarations, comments and logic alone. SlotCount, the constructor, voicecounter() and the private fields keep their current text.

I am not changing the formatter configuration to accept column-zero specifiers. The rest of the codebase probably already follows the indented style, and one file should conform rather than the rule bending. Other headers may have the same drift, so they need a look. No behaviour changes, so no new test is needed. Running the formatter in check mode on this file should come back clean, and the existing sound tests should still pass unchanged.